The key-input figures program no longer fits the restructured project. It still builds against the old Win32-style comm thread: it posts a key-change window message and pulls the timers and the termios backend from the old platform headers. Those pieces now sit in separate key and timing modules, and key changes are reported straight to a listener. The program needs to build and run against the current key watcher and measure the same things as before: edge-to-report latency on the fake device and on the pty backend, processor time while idle and after the device vanishes, and stop time.

Today the figures program builds a TimingWindow that implements platform::WindowHandle. Its Post override stamps the arrival time into an atomic and bumps an atomic count. It hands this window, as a shared pointer, to a TCommTh created through platform::NewThread together with the port, the clock and a false flag. MeasureEdges toggles DSR once the watcher is blocked, spins until the window's count moves, and records the time from the toggle to the stamped arrival. Shutdown calls Terminate, closes the port, and resets the thread so it is joined. The includes point at Commth.h, platform/PosixSerialPorts.h and platform/SystemTimers.h.

The rest of the project has moved on. The key watcher lives in the key namespace and reports changes through a KeyChangeListener callback, KeyChanged(bool, std::uint32_t), instead of posting a window message. The timers come from timing, and the termios port table is key::PosixSerialPorts. The other figures program already calls form.Events()->KeyChanged directly and no longer posts WM_KEYCHANGE. So this file fails to build, and it also measures a path (edge to posted message) that no longer exists.

I keep the measurement the same and change only what it hooks into. TimingWindow becomes TimingListener. Its KeyChanged does exactly what Post did, and Count and Last keep their shapes, so MeasureEdges only swaps the parameter type. I could wrap the listener in an adapter that fakes the old window, but that would measure an extra hop the real program never takes. Timing to the listener callback is the honest figure now. The labels change from "edge to message" to "edge to report" so the output says what it measures. The stop line now reads "request, close, join", to match RequestStop followed by the reset that joins the thread.

Ownership changes too. The listener is a plain stack object taken by reference, not a shared pointer. It has to outlive the watcher. In both blocks I declare it before the port and the watcher, so the watcher is destroyed first. The watcher is now built with std::make_unique<key::KeyWatcher>(port, clock, listener), which replaces the NewThread factory and its trailing flag.

The port's Open result needs care. The new code treats a true result from Open as failure, the reverse of the old !port.Open(1) check. Probably KeyPort::Open now returns an error indication rather than success, and I will confirm this against its declaration before relying on it. While I am at it, the fake-device block gets the same check it lacked before. It prints that the fake port could not be opened and returns 1, rather than measuring against a port that never opened. The pty block keeps its existing message and exit code.

This is a figures program, not a test, so what matters is that it builds and that every edge produces exactly one report. Otherwise MeasureEdges either spins forever or pairs a latency with the wrong edge. The backend behaviour underneath is covered by the new PosixSerialTest, which checks that a DSR change wakes a blocked wait, that a change between two waits is not lost, and that Close drops DTR. After a run I would still check that both latency series come out the expected length and size, that idle processor time stays small, and that the stop sequence returns promptly.